The JSON import/export for invoices is tied to the on-screen form. Exporting needs a kind, a header, a grid and a count of lines. Importing fills a header and a grid, lays them out for the kind, and returns a kind pointer or nullptr. Storing also takes a kind, a header and a grid. Any code that wants to read, write or store an invoice from a file therefore has to build form widgets' data first. I want these entry points to work on a plain invoice value, independent of grid cells and rows. The JSON format, the error paths and the refusal rules should stay the same.

Today the JSON functions speak in grid coordinates. The totals check reads the stated total and capitals through grid.text(kind.totalCell) and grid.text(kind.capitalsCell). It looks for any line amount by walking kind.lineRows and reading the 金额 column's cell. isTotal and sectionOf compare column cells against the kind's total cells. The storage side is built the same way: rowsToStore works on grid rows, and prepareRows reads grid.text per cell and maps a grid row back to a line with lineIndex. An invoice that has no visible form still has to be pushed through an InvoiceGrid to be serialised or saved.

The storage layer is moving to an invoice value that carries its header, its invoice-level values such as total and capitals, and a list of lines keyed by field name. That lets this header collapse to toJson(invoice), fromJson returning an optional invoice, and store(db, invoice, ...). The kind can travel inside the invoice rather than as a separate argument. I am returning std::optional instead of an out-parameter plus a Kind pointer, because a failed parse then produces no half-filled value. The field and error strings keep the same path form ("lines[1].单价", "header.开票日期"). The lines argument to toJson goes away because the invoice already holds exactly its lines. Total and capitals columns are recognised by FieldName::Total and FieldName::Capitals rather than by cell. The totals rule comes from recomputeTotals on the invoice.

Callers of the old signatures still need a look, and the form probably has to convert its grid into an invoice before calling in. Tests should pin down several things. A round trip through toJson and fromJson should keep header, lines and totals. A file stating wrong totals should be refused with field set to totals.金额合计. An invoice with no line amount and no stated totals should keep empty totals. A bad line value should report the right lines[i] index. Duplicate and conversion failures should store nothing.